Mutation testing keeps turning up header shapes where our PGN reader and pgn-extract may disagree. The comparison test should cover more of them: a tag name whose value sits on the next line, stray words or quoted strings among the tag pairs, and tag values whose closing quote was lost. In the lost-quote cases we deliberately differ from pgn-extract. We keep the value whole rather than dropping its last character. A Result value cut short should not count as a result at all, so the game's result marker decides. The test should state these differences plainly rather than hide them.

Today `read_pgn_tag_pair` has a branch for a value whose closing quote never arrives. It trims trailing space, strips a trailing ']', trims again and returns a `PgnTagPair` like any other. The normal branch returns one too. It also handles a lost closing bracket by ending the pair at the newline. The caller gets a name, a value and an end offset, with no way to tell a cut value from a proper one.

That matters most for Result. In a row like `[Result "0` followed by a blank line and `1. e4 e5 0-1`, the value is just "0". I want that read as "no result given", so the `0-1` marker in the movetext supplies the result. A cut result is not a partial answer worth keeping. For other tags a cut value is still useful as it stands. A WhiteElo of "1911" that lost its quote should stay "1911", not become "191" the way pgn-extract trims it. So I add a `value_cut` member to `PgnTagPair`, defaulting to false. It is set true only in the lost-quote branch and explicitly false in the normal one. The result handling can then ignore a cut value. I still need to look at where Result is taken from the tag pairs and wire that check in. Anything else that builds a `PgnTagPair` gets false from the default.

I could instead copy pgn-extract exactly and drop the last character of a cut value. But that throws away real data to match another tool's quirk, and it would still leave a cut Result value as a bogus result. Flagging the cut keeps both choices explicit.

The comparison test runs each shape through pgn-extract and through `read_pgn_library` and `parse_pgn_games`, then compares the seen games. It currently demands exact equality. For the lost-quote shapes that is no longer what we want, so each shape gets optional `white`, `black` and `result` overrides. When one is set, it replaces that field in pgn-extract's game before comparing. Overriding one field at a time keeps every other field checked against pgn-extract, so the differences stay narrow and visible in the table. The WhiteElo case expects "Ann (1911)". The case where Black lost its quote and the moves follow on the next line expects "Bo". The cut Result case expects "0-1".

The remaining new shapes should match pgn-extract with no override, and I need to confirm the reader handles each one. These are a tag name alone on a line with its value on the next, a word after a tag pair starting with 'O' (which could look like castling), a junk word holding a digit after a Result pair, and a quoted "D37" line between tag pairs. If any of them differ, that is a reader fix, not an override.

Each new row must still pass the existing guards: pgn-extract reads exactly one game, and its Black is not "Unknown". That way the row really exercises the header shape rather than a file pgn-extract rejects. Both of our entry points must give the same expected games, so the file reader and the in-memory parser cannot drift apart on these inputs.